The pool-reading helpers header still declares a generic whole-file byte reader that nothing should use any more. Image uploads go through the PNG-checking reader, and a test helper for percent-decoding is likewise unused. This dead surface should go, so that no caller can read an arbitrary file into an upload by mistake. The header comments should then still make sense on their own.

Today the header declares read_file_on_pool, which reads a whole regular file up to max_bytes on the pool and reports the system's error text. Next to it is read_png_on_pool, which does the same but refuses anything that does not start as a PNG, returning NOT_PNG_TEXT. The PNG comment exists because a project file, possibly a clone's, names these files and could point at any file of the user's. Keeping a plain byte reader beside it invites a future upload path to skip that check. I'm dropping the declaration and its definition rather than turning it into a wrapper, since probably no caller needs raw bytes. I should grep to be sure before deleting.

Both remaining comments lean on "the same", which would dangle once the first reader is gone. I'm rewriting them to stand alone, with read_text_file_on_pool now described as reading the whole regular file as UTF-8 text, at most max_bytes. The unused percent_decode in kv::testing goes too. The build itself will confirm nothing still references either name. A test should pin down that read_png_on_pool still rejects non-PNG files with NOT_PNG_TEXT.